Code that goes through the scheduler service can load an original file, wait for jobs and read the queue length, but it has no way to ask the background scheduler to analyze one document page. Callers need to queue page analysis through the same service without depending on the background scheduler directly.

Right now RegisterBackgroundScheduler fills in a service object with lambdas that forward to BackgroundScheduler(): fnLoadOrgFile, fnWaitToFinishedJob and fnQueueLen. It then hands the object over through SetSchedulerService. Nothing in it queues a page-analysis job. The scheduler already takes CQueueEntry objects through Add, and CQueueEntry has an eAnalyzeDocPageJson type, so the missing piece is a service hook. The service struct in the other file probably needs a matching function member, and the callers that need page analysis should switch to it.

I'm adding a lambda fnAddAnalyzePage that takes the page number as uint32_t. It builds a CQueueEntry of type eAnalyzeDocPageJson, passing uint32_t{0} as the second argument and the page as the third, and hands it to Add. I write uint32_t{0} rather than a bare 0 so the constructor overload is picked clearly. Add returns nothing the lambda uses, so the lambda always returns true. A test should register the scheduler, call the hook with a page number, and check that QueueLen goes up by one or that an eAnalyzeDocPageJson entry for that page gets processed.